The timing harness can measure the search index and the page queries, but it cannot time loading the catalogue's new in-memory search table. Without a named measurement for that, we cannot tell what the table costs at start-up next to the paths it speeds up. A "table-load" query name should be timeable like the others.

The tool's queryNamed maps a name to a lambda that returns a count, so the caller can time it and check its result. The names it knows now include the index and scan variants of the page query and slot-page, which goes through the page object's slot. The new search table has nothing of its own, so its load time is invisible. I'm adding a "table-load" entry that points at softwarecenter2.db under dataDir(), the same catalogue path the benchmark builds from s.path(). It calls SearchTable::loadNow and returns readyFor(catalogue)->size(), which gives the timer a row count to check that the load really filled the table.

When loading fails the lambda returns -1, so a broken catalogue shows up as a failure instead of a zero that looks valid. I read readyFor only after loadNow succeeds. I assume it then returns a non-null table, but I still need to confirm that in SearchTable. The header comment that lists the names needs the new one added. A test should check that table-load's count matches the catalogue's row count.